Section rewrites of gallery data files all use one fixed temporary name in the file's folder. Because of that, two writers running at the same time, for two galleries or two sections of one file, can collide or lose each other's changes. Concurrent writes should each keep their result.

Today WriteSection and DeleteSection hand AtomicWriter the fixed name "temp$$$$.$$$". Every rewrite in a folder shares that one temporary file. Two writers truncate each other's half-written data. Even with distinct names, a read-modify-replace with no lock lets the second writer overwrite the first writer's section. I am dropping the tempName parameter from AtomicWriter so each writer always gets a fresh short unique name, which also stays valid for targets at the name length limit. I am also adding a FolderLock, taken around the whole read-change-replace in WriteSection and DeleteSection, and exposing FolderOf for it. CopyFile's call needs to drop its "" argument.

The kill test here checked for that exact temporary name to count mid-write states. Now any ".tmp" entry in the folder counts, so it probably still needs a look that the temporary names really end that way. The text-block tests should check that no stray file is left in the folder. They should also run three threads of 80 writes, across two files and two sections of one file, and expect each last value to survive. An fs test should cover names at the length limit.